The `pages` table in the tab-walking tool's `main` is packed two entries per line, and the long `Tab_Auto_upgrade` entry pushes its line past the others, so it reads unevenly. Please lay it out as one entry per line, so each tab/output pair is easy to scan and later edits stay small.

The `pages` array pairs each tab name with an output name: `Tab_PSTN` with `walk-pstn`, `Tab_LAN` with `walk-lan`, and so on through `Tab_About`. The loop clicks each tab with `tool.clickTab` and saves under the paired name. Today the initializer puts two pairs per line with hand-padded spacing. The `Tab_Auto_upgrade` pair is longer, so its line no longer lines up with the rest, which is probably what an automatic formatter would flag. Adding or removing a tab means reflowing the neighbouring entry too.

I'll keep the same six pairs in the same order and put one braced pair per line, aligned under the opening brace. The loop, `failed`, and `save` stay as they are, so behaviour doesn't change. Padding the grid to a wider column would just break again the next time a longer tab is added. No new test is needed. The existing walk should still produce the same six outputs in the same order.